The bench programs each repeat the same boilerplate to run an async coroutine body under a QApplication and turn its result into the exit code. That copy is easy to get wrong, for example by leaving the server running on early exit. We want one shared way to do it so each bench's main stays short.

Right now the send bench's main builds a QApplication inside a block and turns off quit-on-last-window-closed. It posts a zero-delay singleShot that starts a QCoro::Task<void> lambda, and that lambda writes the run's int into rc and calls quit. After that come exec and the return. The file generation also sits inside that block, and its early error return skips server.stop(). Other benches in this bench support header would probably need the same scaffolding.

I'll add an inline helper in the shared header. It takes argc and argv plus a std::function returning QCoro::Task<int>, so callers just pass a lambda. rc starts at 1, so an exit before the body finishes reports failure. The helper keeps quit-on-last-window-closed off, because a modal can close before the work is done. The send bench then generates its files before any app exists, stops the server on that failure path too, and calls the helper. A test should check that the bench's exit status still matches what its run returns.